The station no longer stops at placeholders. The operator change at start-up and every main-menu item still show "Funkcja … niedostępna". With them in place, a station should show the operator list first, so the supervisor can log in with Enter. It should then open the real main menu and its sub-menus. The working-stations register and the lists built from it should record who is logged in at each station. The multi-station tests still expect the old placeholder screens and the "?" slot marks, so they must describe the new start-up and the real menus.

Today the start-up calls NotBuilt for ZMIANAOPERATORA at step 15 and draws SimpleMainScreen. MainLoop runs a five-item console::Menu and hands each choice to NotBuilt, which shows the "niedostępna" message. The station tests lean on that. Working() waits for a screen with "F1-Pomoc" and without "niedostępna". A working station's slot in firma->ST reads "?", and the log shows "? - PRACUJE". The period test presses Enter and waits for "Funkcja RAPORTY niedostępna".

Step 15 now runs ZmianaOperatora. If it is refused, the run goes straight to Shutdown. The main screen becomes EkranGlowny, and MainLoop delegates to MainMenuLoop. So a station started in the tests first sits on the operator list, whose header carries "Nazwisko imie". Nothing reaches the main menu until someone logs in. With the supervisor, operator "0", logged in, the station's slot holds the byte 0xB1. The lists of working stations show that slot as "0". The tests' "?" expectations therefore turn into that byte in St() and into "0" in the log and in bledy.txt.

I keep the login in one place, the Working() helper: wait for the operator list, send Enter, then wait for the main menu with the list gone. Repeating this in each test would be noise. For the main-menu marker I use " MAGAZYN " instead of "F1-Pomoc", and pass the operator list text as the string that must be absent. The key line is probably on screen behind the operator list too, so "F1-Pomoc" alone would not tell the two apart. The unit tests in the start-up suite can keep "F1-Pomoc" because the recorder answers screens in order. I make the slot byte a std::string, kZero, so it concatenates directly with "0" and the runs of zeros.

Several cases need care. After a leaves in the two-station test, the register reads "0" then kZero, so the plain zero is the freed slot and the byte is b's. In the killed-station test the next first station reports "0 - zle wyszedl z programu", and bledy.txt must end in " 0\r\n". After SIGTERM on b the register is kZero then "0". In the ST2 test the full register is two kZero bytes, before and after d takes the freed slot. The rescue run must leave a's kZero slot untouched.

The period-argument test changes the most. Enter on the Raporty item now opens the " Raporty kasowe " sub-menu. Esc there does not go back to the main menu; it asks "ZAKONCZYC PRACE". So the test answers with Enter and expects exit code 0 instead of calling Leave. The other side moves with this. The MainMenuItems table and SimpleMainScreen leave the header. MainLoop returns an int so installer items can end the run with codes 101..103. The start-up unit tests gain helpers that log in and end or open and end, and they drop the K_GLOWNE check.

The station tests should pin down four things. The operator list comes before the main menu. Enter logs the supervisor in. The register stores the supervisor's slot byte and lists it as "0", both in the log and in bledy.txt. The period argument opens the Raporty sub-menu, and ending the work from it exits cleanly with 0.